The editor-save tests only run on the embedded SQLite database. Their write log and the trigger that forces a save to fail use SQLite-only trigger syntax, so the suite cannot run against the server database. The log is also read back with no explicit order, so the expected sequence of writes rests on incidental row order. These tests should pass unchanged on both backends. A save should still report exactly which inserts and updates it made, in the order it made them, and a refused write should still leave nothing behind.

Right now `logWrites` creates `WriteLog` with a single `what` column. For each of ListPos, Employee, WorkPeriod and PrivilegeBasis it adds an INSERT trigger and an UPDATE trigger, written as SQLite `CREATE TRIGGER ... BEGIN ... END` bodies. `writes()` reads `SELECT what FROM WriteLog` with no ORDER BY and then clears the table. `failureLeavesNothingAndKeepsKeys` makes the second ListPos insert fail with a `WHEN NEW.profession='Формовщик'` trigger that calls `RAISE(ABORT, ...)`. Later it removes that trigger with a bare `DROP TRIGGER fail_second`. On the server database (PostgreSQL, judging by the plpgsql I need), none of this works. Triggers there must call a function, `RAISE(ABORT)` does not exist, and `DROP TRIGGER` needs `ON table`.

The ordering problem is separate but real. Nothing guarantees that the server returns the log rows in insertion order, and the tests compare the exact sequence. So I give `WriteLog` an `id` column and read it back with `ORDER BY id`. To keep one statement for both backends, I fill `id` with `(SELECT count(*) FROM WriteLog)`. That avoids the AUTOINCREMENT versus serial difference in the table definition. Because `writes()` deletes everything after reading, the count starts from zero again for each save. Inside one transaction, each trigger firing should see the rows logged before it, so the ids increase in the order the writes happen.

On the server I branch with `isServerDb()`. I create a plpgsql function per table and event whose body is the same INSERT, returning NULL since it is an AFTER trigger. Then I attach it with `FOR EACH ROW EXECUTE FUNCTION`. FOR EACH ROW matters here: SQLite triggers fire per row, and the default on the server is per statement, which would log a different number of entries. The SQLite branch keeps the plain trigger, now with the shared INSERT text. Schema statements go through `execDdl` rather than `dbExec`. I am assuming it handles whatever the server needs for DDL, and that still needs a look.

For the forced failure, I am not hand-writing a second backend branch in every test. I use a shared pair, `refuseWrites(name, event, table, message, condition)` and `stopRefusing(name, table)`. `stopRefusing` takes the table because the server's DROP TRIGGER requires it. The wizard tests need the same thing for their Employee delete refusal, so these helpers probably belong in the common test support alongside `isServerDb` and `execDdl`. The error text must still reach the user, because the test checks that the shown error contains "сбой записи".

A test should pin down three things. First, the logged writes come back in the order the save made them. Second, a refused insert leaves no Subdivision or ListPos rows and keeps the in-memory keys at -1. Third, once the refusal is dropped, the save stores one subdivision and two positions. Each of these should hold on both databases.